A freelist line is not cleaned to a stable form. When a braces span is removed from "a/{x}/b", the two slashes end up side by side. Writing that line out and reading it back then cuts off everything after them, so saved data loses text. Cleaning should give a line that a second cleaning leaves unchanged.

Today CleanFreelistLine runs CleanListLine once, then drops one leading "#". CleanListLine strips comments, blanks and control characters. Dropping a span in braces can join the text around it, so "a/{x}/b" comes out with "//" in the middle. A second pass would take that "//" as the start of a comment and cut the rest. So the cleaned line is not a fixed point, and a save-and-reload round trip changes it. I could teach CleanListLine to avoid making new comment markers, but that is more delicate, and the same joining could happen with other markers. Running CleanListLine again until the output stops changing is simpler and covers every such case. It ends because each pass that changes the text should only remove characters, though that is worth confirming in CleanListLine.

The "#" is dropped after the loop, once, as before. A test should check that "a/{x}/b" gives the same result whether it is cleaned once or cleaned, written and cleaned again. It should also check that an already clean line passes through unchanged.